The setup options code keeps its own private note that extension group 12 is ".iso". That special case skips the saved setting while another program owns the extension, and never stores the choice. The group list lives in the associations module, so this index can silently drift out of step with it. The ISO group's identity should be defined once, next to the group table, and shared from there.

Right now the setup options file defines a local kIsoGroup of 12. It uses it in two places. LoadSetupOptions clears the ISO flag when HKEY_CLASSES_ROOT's ".iso" key has a non-empty default value. SaveSetupOptions skips that group when it writes each group's "Set" DWORD. The number only means something relative to kGroupTexts in the associations header, which already exports kOwnFormatGroup and kZipGroup beside kGroupCount. If someone reorders or inserts a group there, this file keeps pointing at whatever sits at index 12.

I'll move the constant into the associations header as associations::kIsoGroup, still 12, with a comment on its meaning. This file then refers to it through that namespace. Both uses keep the same index, so behaviour should not change. The support/text.h include looks unused here, so I'm dropping it, but I need to build to confirm nothing else needed it. I also need to grep the project for other local copies of the ISO index. A test should pin down that kGroupTexts[kIsoGroup] begins with ".iso", and that saving never writes a "Set" value for that group's key.